On Linux, the host's SystemOptimizer still reaches the macOS tools for keep-awake, memory purge, DNS cache flush and DNS switching. The Linux host should use the system's own services over D-Bus instead, so these tuning actions actually work on Linux machines.

In runHost, the host recovers paused processes, builds a LinuxWorkspace, and constructs SystemOptimizer from the workspace, process control, runner, script runner and host statistics. The optimizer's dependencies now carry a const TuningBackends reference for keep-awake, the purge, the DNS flush and DNS servers, replacing its own DnsSwitcher and its direct use of the ProcessRunner for flushing. So this host has to supply backends. I build them with linuxTuningBackends from the system and session D-Bus connections, the same way LinuxPlatform fills m_services.tuning. I don't reuse the platform's services because this entry point assembles its own pieces. The optimizer keeps a copy in m_backends, so the local only needs to live through construction. It still lives for all of runHost anyway.

This file may need a QDBusConnection include, unless LinuxTuningBackends.h already brings it in, so that needs a check. Tests build backends from macToolBackends through the fake runner. They should pin down that the optimizer routes purge and flush through the backends. The updated messages say "this computer" rather than "this Mac".